The prism spectrum window can't be translated. Every user-visible string in it is a fixed English literal: the window title, group box titles, row captions, tooltips, accessible names and descriptions, the "totally reflected", "none" and no-minimum read-outs, and the material names in the combo box. A translator running the usual extraction gets nothing from this window. Other windows, such as the boundary window, already go through translation. This one should too, so that a localised build shows its controls, read-outs and screen-reader text in the user's language. Its layout should still make room for the longest read-out text after translation.

Right now PrismSpectrumWindow builds every caption with QStringLiteral. That covers the ModernWindow title "Prism Spectrum", the "Prism and light" and "Read-outs" group boxes, each form row, the tooltips, the accessible names, and the long accessible descriptions that describePictures assembles. Because none of it goes through tr(), lupdate never sees these strings, and nothing can be swapped at run time. The helpers in the anonymous namespace have the same problem. degrees() falls back to the literal "totally reflected", and kNoMinimum is a file-scope const QString.

Most of the fix is simply swapping QStringLiteral for tr(). The object names such as "pictureView" and "apexSlider" have to stay literal. They are identifiers, probably used by tests and saved state, and translating them would break those lookups. The first argument to ModernWindow, "PrismSpectrum", also looks like a key rather than display text, so it stays untranslated while the second argument becomes tr("Prism Spectrum"). The describePictures strings already use %1..%4 placeholders with .arg(), so translators can reorder them and nothing needs restructuring.

kNoMinimum is the trickier one. A static QString is initialised before main, before any QTranslator is installed, so calling tr() there would freeze the English text. I'll make it a small function, noMinimum(), that calls PrismSpectrumWindow::tr each time. Using the class's tr keeps the context consistent for lupdate even though the helper sits in the anonymous namespace. degrees(optional) does the same for "totally reflected". addReadoutRow sizes each read-out from the width of that text, so it now measures the translated string. That is what we want, because a longer translation still keeps the layout from jumping. One catch is that the other fallbacks, "totally reflected" and "none", are not measured. A translation longer than the no-minimum text could still widen the column, and that may be worth a look later.

Material names come from the optics library's table as std::string_view and are fed straight into the combo box. The views file is getting a shared materialName() that marks the known names for lupdate and translates them under one fixed context, and RainbowColoursWindow is switching to it as well. I'll use that here instead of a per-window copy, so both windows stay in step. describePictures reads m_material->currentText(), so the accessible description picks up the translated name automatically.

For the source literals, tr() takes a const char*, so the non-ASCII characters go through as UTF-8 in the source. I'll write the en dash directly in "Wavelengths (400–700 nm)" and in the no-minimum text, and keep the \u escapes elsewhere. I still need to confirm that lupdate and the compiler agree on UTF-8 source for both forms.

Tests should pin down a few things. With no translator installed, the English text must be unchanged: the window title, the row captions, "none" and the no-minimum read-out when the d line has no minimum. The object names must be unchanged so existing findChild lookups keep working. The material list should still show the library's English names. A test that installs a translator, then builds the window and checks that a caption and the no-minimum read-out come out translated, would confirm that nothing is captured before the translator is loaded.